The property sheet's save-changes prompt cannot hand its save over to a separate prompt object. The file flows no longer ask the general UI for the kind or the save path; they ask a dedicated save prompt. The sheet must pass one through so that saving on close keeps working.

Today CMyPropertySheet keeps the Session, the FlowUi and a SaveChoice. When reject() finds configChanged, it builds a CClose from the session and the UI alone. CClose now takes a SavePrompt as well. saveConfigurationFile no longer takes a Session. It now takes the target, the document, the language, the FlowUi and a SavePrompt, and it asks the prompt for the kind and the save path. The sheet therefore has to carry a SavePrompt and hand it to CClose.

Fetching a prompt from the session or from FlowUi inside the sheet would undo the split. So I add a SavePrompt& parameter after FlowUi in the constructor, store it as m_prompt, and forward-declare the class beside FlowUi. A reference fits because the prompt, probably the GuiFlowUi itself, outlives the dialog. Every caller of the sheet needs the new argument. A test should pin down that closing with unsaved changes and choosing Yes asks the given prompt for the path.